Pending Java exceptions are handled in many slightly different hand-written ways across the JNI bridge. Some places check and then clear, some clear without checking, and some call into Java and then separately inspect the outcome. The goal is one uniform way to drop an ignorable pending exception and one uniform way to make a checked call that reports failure. That makes the boxing and class-probing paths shorter and harder to get wrong.

In this file, BindBoxes reads `Integer$IntegerCache.high`. If there is a pending exception or no field, it clears the exception and falls back to `INT32_MAX`, so every int goes through valueOf. Box clears unconditionally when `AllocObject` fails. It calls `CallStaticObjectMethodA` and then `TakeException(env, "boxing failed")`. The other bridge files repeat the same three shapes: check-and-clear, bare `ExceptionClear`, and call-then-TakeException. I want a single `DropException(env)` that clears whatever is pending and returns whether something was. I also want a `Checked(env, message, &out, &JNIEnv::Method, args...)` that makes the call, reports under the message, and returns success. That keeps the report text at every call site and stops anyone from reading a result before the exception check.

Edge cases. In BindBoxes the order matters: `DropException` must run before `!high` is tested so the exception is always cleared. `short-circuit` must not skip it. In Box, a null `AllocObject` still returns null. The other files switch to the same helpers. Tests should cover three things: a failing valueOf yields null with no pending exception; a missing IntegerCache field falls back to `INT32_MAX`; and ordinary boxing still returns a value.